The debug messages in the vCenter inventory code, for datacenter state updates, discovery progress counts, discovery-state string lookups and the server VM up/down notification path, go out through the process-wide verbose log at level 2. They do not appear in the store's own trace output. To see them today, an operator has to raise global verbosity, which floods the logs with output from every other component. These messages should appear in the store's trace channel at debug level, with their wording unchanged, so inventory problems can be diagnosed without turning up logging for everything.

Every diagnostic in this part of the inventory code goes through VLOG(2). That covers the failure to find the vCenter for a DC in CorvelUpdateDCInventoryState, the progress summary of DCs, hosts, clusters, VMs, networks and pending vCenter requests, and the two CorvelDbUpdateRuntime failure messages. It also covers the "not found" and "No e_fornat_str found" branches in CorvelRetrieveDiscoveryStateString and the search and RPC-issued messages in CorvelInventoryNotifyServerVmUpDown. VLOG is controlled only by the global verbosity setting, so these messages are tied to every other component's level-2 output rather than to the store.

The fix is to send each of them through TRACE(CorvelStoreLog(), TRACE_LEVEL_DEBUG). The sibling store files, the portgroup and reference helpers and the datastore retrieval helpers, get the same rewrite so the store logs consistently. I'm choosing TRACE_LEVEL_DEBUG because it is the closest match to a verbose level-2 message: these are routine details, not warnings. I'm leaving the existing LOG(ERROR) elsewhere alone. That one reports a real refusal to overwrite and should stay visible by default.

I considered a local helper or macro that wraps the trace call to keep lines short. I'm rejecting it because the other store files use the TRACE expression directly, and a one-off wrapper would hide which logger is in use. The message text, including the existing typo and double spaces, stays byte-for-byte the same. Anyone grepping for these strings, or any test matching on them, keeps working. The continuation lines of the multi-line progress message will no longer line up under the first operand, but that is cosmetic.

The edge case that needs real care is the braceless single-statement use. After the vCenter CorvelDbUpdateRuntime call, the log sits directly after an if with no braces. VLOG is built to behave as one statement in that position. I still need to check that TRACE expands to a single expression or statement that takes a streamed tail and has no dangling-else hazard. If it expands to its own if, an else added later could bind to the wrong branch. If the macro is not safe there, I'll add braces instead of relying on it. I also need to confirm that CorvelStoreLog() is declared through a header these files already include, and that calling it here is cheap and safe even from the early-return paths.

Control flow must not change. The early return after the vCenter lookup fails, the return after the DC update fails, the " " returns from the discovery-state lookup, and the break and txn->Commit(false) in the notify path all stay exactly as they are. Only where the text is written changes. The arguments streamed into the trace are the same expressions as before, such as dc_obj->name() and vcenter->progress(), so no new dereferences appear on the failure paths.

A test should capture the store trace at debug level and drive the interesting branches. One case is CorvelUpdateDCInventoryState with a vCenter uuid that is missing from the db view, which should produce the "Could not retrieve vCenter for DC" line with the DC name. Another is CorvelRetrieveDiscoveryStateString with an enum value that has no e_format_str option, which should return " " and emit the matching message. The test should also check that these messages do not appear with the store trace below debug, even when global verbosity is at 2. That pins down that the routing, not only the text, has moved.